Several conversion tests each repeat the same five-line ritual to draw a chart from pasted source text. That sequence is: select the start symbol by key "1", set the target language, paste the text and start the conversion. Because of the duplication, the steps can drift apart between tests and the tests are harder to read. I want one shared way to say "convert this text in this language from the start symbol", used everywhere.

In convertFresh, the helper used by the tally tests, the code builds a ProgramFixture. It sets mesa.SearchKey to "1" and calls FindElementByKey to make the start symbol current. It then assigns g.TargetLanguage, puts the text into mesa.controlfuenteText and calls StartConversion. The Java fault test and the round-trip test do the same thing, each on a fixture member. I'll put one inline function in the language fixture header that takes a Context, a language and the text, since all three callers already have a Context in hand. It lives there rather than in a per-file helper so that every test file can share it.

This file then includes that header and pulls the name in with a using-declaration next to ProgramFixture. The call order must stay exactly as it is. The element lookup has to happen before the text and language are set, or the conversion would start from the wrong element. The later checks, on Converting, ConversionRunning and the host's last box, should behave the same as before, and they are the test that nothing changed.